When a POS sends receipts back to back, each one waits longer than it should. After every job the worker polls the register's status before it takes the next one, so the next receipt waits for that poll. Answers also seem to lose about 40 ms between head and body. Receipts sent in a burst should run one after another without a poll in between. The status should still be refreshed soon after the burst ends, and now and then during a long one. The logs and the Server-Timing header should show how long a job waited behind other work before it started.

Today Worker::Run waits up to kIdleRefreshMs for work, runs at most one ticket through Execute, and then always calls Refresh. The block after it fires on `fresh || t != nullptr`. So every job is followed by a full status poll, and a second ticket already in queue_ sits behind that poll. For a POS printing receipts in quick succession, every receipt after the first pays for a poll that tells it nothing. Only the last poll of a burst is useful.

I want the poll to follow a burst, not each job. After Execute I mark the status stale and loop straight back. The wait then uses a short kAfterJobMs instead of kIdleRefreshMs. If another ticket comes within that time it runs at once. If none comes, the wait times out with t null and Refresh runs. A register that never goes idle must not go unpolled for ever, so I keep polled_ms. I skip the poll only while less than kBusyRefreshMs has passed since the last one. polled_ms starts at 0, so the first job after start probably polls right away. That depends on what NowMs counts from, which I should check. An idle register keeps its one-second poll, because stale is cleared after each Refresh.

The `t != nullptr` part of the fresh condition goes. Fresh requests are only counted as done after a Refresh that really ran, which keeps the rule that nobody hears the status is fresh before it is. The edge case is a fresh request made while jobs keep coming. The wait predicate already returns at once on fresh_requests_ > 0. But the check that skips the poll after a job does not look at fresh_requests_, so such a request can wait until the queue drains or kBusyRefreshMs runs out. I need to look at how FreshStatusJson's timeout compares with that.

For visibility, Submit stamps the ticket's queued_ms, and Execute turns `started - t->queued_ms` into Outcome::queued_ms. The job log gets queued_ms and register_ms next to ms. Server::Reply adds a queue entry to Server-Timing next to register. The Ticket and Outcome structs need the new fields. In the server, the 40 ms stall comes from the head and body going out in two writes while the client delays its acknowledgement. Turning on TCP_NODELAY fixes that without merging the writes.

Tests should pin down several things. Two tickets queued together run without a Refresh between them. A single job is followed by a poll after roughly kAfterJobMs with no other work. A steady stream still polls at least every kBusyRefreshMs. A fresh request is counted as done only after a real Refresh. And queued_ms reflects time spent behind an earlier job, both in the log and in the Server-Timing header.